When a subquery's correlated equality is carried over as a row condition from the enclosing query, the rebuilt comparison comes out flipped. For example, the subquery writes l2.l_part = p.p_id but the derived condition reads p.p_id = l2.l_part. The derived condition should keep each operand on the side where the subquery wrote it, so the output reads as the comparison the subquery actually makes.

In enclosing_row_conditions, once I find a side of the subquery's equality that reads the inner relation (sides[own]) and the other side that reads the outer one, I always build the BinaryOp as outer.qualified(theirs) = inner.qualified(*sides[own]). The outer operand always lands on the left, whatever the original order was. So for "l2.l_part = p.p_id", where own is 0, the result is "p.p_id = l2.l_part". It means the same thing, but it isn't what was written, and the text comparisons in the RowNarrowing tests expect the written form.

Rather than normalizing in one direction, I qualify both sides first and then pick the order from own. When own is 0 the inner side goes first, and otherwise the outer side does. That keeps the subquery's own comparison intact in both cases. The existing case in ASubqueryOfAConjunctReadsTheRowsTheOtherConjunctsLeaveAPartner now expects "l2.l_part = p.p_id". A case written the other way round, p.p_id = l2.l_part, would be worth adding so the own == 1 branch is pinned too.